Running the workers sync command currently just reports that the feature is not built, even though the command parses. Users need workers sync to actually do its work, while any sync subcommands that are still unfinished keep reporting "not built" as they do now.

The Rows visitor dispatches each parsed workers command to a handler. rename and list go to their own run functions, while runs, sync, usage, webhooks and the TUI all return not_built(). So sync::SyncCommand parses but can never do anything. I want to route it to a dedicated entry point in a new sync_command header, following the pattern the env command already uses. Putting the logic inline in Rows would bloat the visitor, and SyncCommand is probably a variant of subcommands that needs its own dispatch anyway.

I pass ctx and the command through, and I also pass not_built as a callback. That way sync subcommands that aren't implemented yet can keep the existing "not built" status without copying the helper. The new header and its implementation still have to be written and added to the build. A test should check that an implemented sync subcommand reaches its handler, and that an unimplemented one still returns the same not_built status as before.